The exercise editor window does not tell the desktop which file it is editing, or whether there are unsaved changes. The title bar, dock and window managers therefore cannot show a proxy icon or an "unsaved" mark. I want the editor to expose the opened file and a modified state that clears on save. The caption should stay as it is now, with no asterisk added.

At present the exercise editor opens a shipped exercise such as 01-controles-de-vitesse.json. It sets its caption to "Modifier l'exercice — Contrôles de vitesse". When the teacher deletes a question it changes the list, and enregistrer() writes a copy beside their own files. None of this is reported through windowFilePath or isWindowModified, so the desktop sees a window with no file and nothing pending. The table window is getting the same treatment. I want the two windows to behave alike.

After opening, windowFilePath should be the opened path and the window should be unmodified. An edit such as deleting a question should set the modified flag. The title must stay exactly as before. Qt only adds an asterisk when the title contains the "[*]" placeholder, and I don't want the caption marked. On save, the file path should switch to the returned copy, not the shipped file, and the modified flag should clear.

The test pins down four things. The path and clean state hold after ouvrir. The modified flag is set after Command_supprimer. The caption is unchanged at that point. After enregistrer, windowFilePath equals the saved path and the flag is clear again. The other edit actions probably need the same marking, and that needs checking.